Several central classes and source files still carry opaque names: a numbered default form name for the main window, abbreviated Czech names for the CSV import dialog and the update check, and a list class called a "view" although it serves as the grid's data model. Anyone reading the code has to look each name up. I want the main window, the CSV import dialog, the list model and the update modules renamed to say what they are, with no change in behaviour. The on-demand update download should also report progress without needing a specific progress-bar widget, so that it can be driven and tested without a window.

The main window's source file includes headers whose names say nothing: one for the window's own class, one for the CSV import dialog, one called listview for what is really the grid's data model, one called overitab for the on-demand update, and one for the startup update check. The classes behind them follow the same pattern: TForm1, Timportcsvf, ListView and Tgetnovaverze. I am giving them names that describe their job: MainWindow, CsvImportDialog, ListModel and UpdateCheck. The headers become mainwindow, csvimportdialog, listmodel, ondemandupdate and updatecheck. ListView is the most misleading of these. The grid reads it through setModel, and it emits currentRowChanged, so ListModel is probably what it always was.

This is a rename of types and files, not of every identifier. The member names inherited from the form stay as they are: DBGrid1, sb1, flb1, pb1, importcsvf and handlers such as FormCreate and overitabClick. Renaming those too would make the change much larger and hide the real content. The listView() accessor in the header also keeps its name and only changes its return type. The window's object name stays "Form1". Something may look the window up by that name, and changing it is not part of this job. Every place that constructs the window, the dialog or the model needs the new names. That includes the program's entry point and the tests, and those still need a look. The update code's internal types, Tnovaverze and Tsouborverze, are renamed in the same spirit to VersionAnswer and VersionFile, together with their header.

The one behavioural seam I am touching is the on-demand update. checkForUpdateOnDemand currently takes pb1 itself. Its download helper then holds a QPointer to the QProgressBar and sets the bar's maximum and value from HttpFetch::progress. That puts a widget type into the update logic and means a test needs a real bar. Instead, the update code will take a DownloadProgress callable and connect it to HttpFetch::progress only when one is given. The main window builds the lambda. I considered keeping the bar parameter and only renaming the files, but the callback fits the rename: the update module stops including QProgressBar, and the window owns the presentation.

The lambda keeps the details that already existed. It captures a QPointer to pb1 and returns early if the bar is gone, because waitForFinished can leave the window's widgets open to destruction while the download runs. It only changes the maximum when total is greater than zero, so an unknown size keeps the current range. It clamps the maximum to INT_MAX and the value to the bar's maximum, since both counts are qint64.

Separately, importOptions copies the settings controls field by field. I am moving that copy into settings::importOptionsOf next to SettingsControls, so the window only delegates to it. That function has to be written in the settings code with exactly the same fields: specznak, the two checkbox flags, both find and replace pairs, and the two count flags.

Tests should check three things. A recording callback passed to the on-demand update receives the download's received and total counts, with no widget involved. Passing no callback still downloads normally. And importOptionsOf returns each control's current value, especially the second find and replace pair, which is easy to mix up.